Every fuzz target hard-codes libFuzzer's extern "C" entry point, so how a target is declared cannot be changed in one place, for example to build targets without libFuzzer. I want every target to declare its entry point through one shared definition, while each target keeps its current behaviour.

The language-file target keeps its helpers, kMaxKeys and LanguageFolder(), in an anonymous namespace. It then closes that namespace and defines extern "C" LLVMFuzzerTestOneInput at global scope. That function installs the logger, writes the input to "lang/fz.lif" as a scratch file and drives translation, including a lookup of "absent key". All the other targets repeat the same global extern "C" signature. I am switching them all to the new KV_FUZZ_TARGET macro from fuzz/support/fuzztarget.h, so the entry point is declared in a single place.

In this file I also replace the anonymous namespace with a named lang_fuzz namespace and move the entry point inside it. The helpers and the entry point then share one scope. My guess is that this keeps the setup clear of whatever the macro expands to, and avoids name collisions if targets are ever linked together. I still need to check exactly what the macro expects at namespace scope. A test should confirm that the target still builds and links as a libFuzzer binary, and that running it on a small seed input, including an empty one, still takes the same path and returns 0.